The engine benchmark has three gaps. It never measures what `scan --verify` costs over a plain scan, so the verification could slow down unnoticed. The scan's wall-time and peak-memory rows do not say how many cores they ran on, although both depend on it: the scan opens a document per core. And there is no way to get just those two scan figures, for example under taskset on fewer cores, without running the whole clean and repair suite. I want all three, so the rows stay meaningful on any machine.

Today `run_ratios` does everything in one body. It writes the 1500-page document with `write_document(doc, kPages, 1)`, warms the cache and checks that both sides agree, then times `reference_scan` against `scan_pdf` with `interleaved` and prints the "≤ 0.55" row. Clean and repair follow. The peak-memory loop over `child_peak` comes last and prints the "≤ 1.3" row and the idle note. None of these rows mentions cores, and the only way in is the full run.

The scan reads pages with one document per core, so both its time and its memory scale with how many cores it gets. A figure without a core count can't be compared across machines. To study it on fewer cores, someone has to pin the process with taskset and rerun. That is wasteful when clean and repair also run, and it muddies their figures. So I'll split the scan timing and the scan memory into their own functions, `run_scan` and `run_scan_memory`. Document creation moves into `the_document`. A small `on_cores()` helper takes `usable_cores()` from cores.h and appends " (N core)" or " (N cores)" to both row labels. The memory label also gets "one-thread" before "reference's", since the reference is single-threaded and ours is not.

`run_ratios` calls these in the same places the old code sat: the scan timing right after the warm check, the memory at the very end. The order of the output stays as it was. The new `run_scan_figures` creates the document and runs the two helpers. It still needs a sanity check, because it skips the warm-up that `run_ratios` does. I'll require that `scan_pdf` finds exactly `kPages` findings, which also warms the cache. The helpers are defined after `run_ratios` in the same namespace, so I need forward declarations near the top. The header needs a declaration of `run_scan_figures`, and whatever dispatches the bench modes still needs a look so this one can be invoked.

For verification, the question is what it adds on top of the scan it follows, on a document where it should find nothing. It samples each font rather than each page, so on a clean book the overhead should be small. I'll write a separate `book-1500.pdf` with the last argument of `write_document` set to 0 rather than 1, which I take to mean a clean book. I'll time plain `scan_pdf` as the reference side and `scan_pdf` followed by `verify_text` as ours, with the bound "≤ 1.3". Timing verify alone would hide that the user always pays for both.

The timing alone isn't enough, because a verifier that silently judged nothing would look fast. So I keep the last `Verification` from the timed lambda and throw if it lists any lying font or if `fonts_judged` is zero. Since `v` is assigned inside the lambda, it holds the result of the final run, and that is enough for the check.

A run of the bench should show the core count in both scan rows, with the singular form on one core. Under taskset, the scan-figures mode should print exactly the scan time and memory rows plus the idle note, and nothing about clean or repair. The verify row should appear in the full run, and the run should fail loudly if verification judges no font of the clean book.